The font record returned by `fontOf` is named `FontSpec`, but it holds what the design gives: faces to try, size in twips, weight. The name reads like a resolved, platform-ready font. Rename the type so it says it is the design's font, and update every user to match.

Today the header declares `FontSpec`, which holds a fixed array of four face names, a size in twips and a weight. `fontOf(Font)` returns a const reference to it from a constexpr table of two entries, one normal at 160 twips and one bold at 195. The comment already calls this "a font as the design gives it". Each backend turns it into its own font. The Win32 side builds an `HFONT` from `faces[0]`, the CSS side writes a font string, and the Qt side builds a `QFont`. Since each of those is the platform's actual font, "spec" blurs which layer is which. I'm renaming the type to `FontDesign` rather than adding an alias, so the old name doesn't linger. That means changing the table's element type, `fontOf`'s signature and definition, and each caller's local type. Where callers name their local `spec`, I'll rename it to `design` so the names agree.

Behaviour doesn't change. The `static_assert` on the table size and the `points()` member that the Qt code calls both stay as they are. No new test is needed. The proof is that every backend still compiles and existing output such as `cssFont` stays byte-identical. I still need to search the project for any other `FontSpec` mention, in code or comments.